The simulated camera cannot serve as a benchmark target for large programming transfers. Every upload keeps all its bytes in memory, so a multi-gigabyte upload costs that much RAM in the test process. Every log download also copies the stored log and scrambles it again on each request. Benchmarks need an option where an upload is checked against the shared test pattern as it arrives and only its size and match result are kept. They also need a way to forget earlier uploads between runs, and log downloads should not copy the log each time.

Today `OnDataBlock` appends every block to `upload.bytes`. `OnDataBegin` reserves up to the announced size, capped at 64 MiB. The size checks in `OnDataBlock` and `OnDataEnd` read `upload.bytes.size()`. The stored `Upload` is therefore exactly as large as the transfer, and `Uploads()` hands the whole list back by copy. On the download side, `SetLog` stores a `LogEntry` holding the raw bytes and a scramble flag. `FindLog` returns that entry by value, and `OnGetLog` copies it into `sending.bytes`. When the flag is set, `OnGetLog` runs `ScrambleLog` on that copy. A large log is therefore copied at least twice per request and scrambled again each time.

For uploads, I'll let the store be told to compare incoming bytes with the test pattern from `SimStreamHandler.h` rather than keep them. `Upload` gains a running `size` and a `patternMatched` flag. When checking, each block is compared at the current offset with `FindPatternMismatch(upload.size, data)`. Once a block mismatches, `patternMatched` stays false. `upload.size` grows by the block size in both modes. Both size checks then use `size`, so they work whether or not bytes are kept, and the violation messages keep their text. The choice is read once at DataBegin and stored in the receive state. Flipping the setting mid-upload therefore cannot leave an upload half recorded. I'll also add a way to clear the recorded uploads so repeated benchmark runs don't pile up entries.

When bytes are kept, the reserve bound goes up to 1 GiB. It stays bounded because the announced size comes from the host. In pattern mode nothing is reserved at all. A block that runs past the announced size is still reported as a violation and still counted, as before. In pattern mode it is compared against the pattern at its offset.

For logs, scrambling is a pure function of the bytes, so I'll do it once in `SetLog` and store the result as a `shared_ptr<const vector>`. `FindLog` then returns that pointer, or null when the id has no log. `Sending` holds the pointer, so a download needs no copy. `SendDownload` reads through a reference into the shared vector. If `SetLog` replaces the log while a download runs, the sender keeps the old buffer alive through its own pointer. Caching a scrambled copy per id would also work, but it keeps two versions for no gain. One thing changes meaning: the store now holds the bytes as they go out, not the raw bytes. I still need to check that nothing else relies on reading raw logs back.

Related work lives elsewhere. The header needs the new `Upload` fields, the `LogBytes` alias and the setters. `MessageChannelHandler::OnData` currently swaps `m_pending` into a fresh vector for each message, which throws away its capacity. It should dispatch `m_pending` directly and clear it afterwards, so large blocks stop reallocating. That only works if handlers never keep a reference to the message after `Dispatch` returns, which probably holds here, but I'll check it.

Tests should cover the following:
- A pattern-checked upload ends with empty `bytes`, the right `size`, `patternMatched` true and `completed` set.
- Corrupting a single byte in any block makes `patternMatched` false.
- A normal upload still keeps identical bytes.
- Too-long or mismatched-total uploads still produce the same errors.
- Clearing empties `Uploads()`.
- A scrambled log downloads the same bytes as before, and downloading it twice gives identical results.
- An unknown log id still gets the not-exist result.